In the Exam menu, the three practice exams have awkward keyboard mnemonics. They sit on "x", "x" again and "a", so two entries share a key. Choosing an exam from the keyboard should take a single press of its number: 1, 2 or 3.

Today the exams array gives "Vantry Practice E&xam #1" and "Vantry Practice E&xam #2" the same accelerator, x. The third uses "Ex&am #3", which puts it on a. In a Qt menu, two actions that share a mnemonic cycle on repeated presses instead of triggering, so reaching exam #2 from the keyboard takes two presses and then Enter. The a for exam #3 is arbitrary and hard to remember. Moving the ampersand in front of each digit gives every entry a distinct key, and the key matches the exam number.

I considered picking other distinct letters, but none map naturally to the three entries the way the numbers do. The loop, the addAction calls and the StartExam(k + 1) connection stay the same, so only the display strings change. I'll add a short comment saying why the mnemonics sit on the digits. A test could open the Exam menu, press 2, and check that the second exam starts. It is worth checking that nothing else in the menu already uses 1, 2 or 3.